Code that keeps several lists in one table, each list's rows sharing a key prefix, has no way to get the keys that begin with a given prefix or to delete them except by walking the whole table. The prefix's leading code is sometimes stored in mixed ASCII case, so matching must optionally ignore case for its first few characters. Please add a record-access call that returns every key starting with a prefix, in key order, and one that deletes those keys. Both should use the key's index rather than scanning, and handle keys containing non-BMP characters.

Today `Table` can find, post, remove one record and `removeAll()`, and `RecordAccess` has `FindNearestPrefix`, which positions on a single record. Gathering all rows of one list means stepping record by record through the table, which is slow for large tables. I want a `Table::keysWithPrefix(prefix, foldLength)` and `removeKeysWithPrefix`, exposed through `RecordAccess` as `KeysWithPrefix` and `DeleteKeysWithPrefix`.

The obvious alternatives are `LIKE 'abc%'` or a comparison on `lower(key)`. Both probably defeat the index on the key, and `LIKE`'s case handling is not limited to the first few characters. Instead I expand the prefix into every spelling whose first `foldLength` ASCII letters are flipped in case. Non-letters and characters past `foldLength` (clipped to the prefix length) stay as they are. For each spelling I query the half-open range from the variant up to `prefixEnd(variant)`, the smallest text above everything beginning with it. `prefixEnd` bumps the last UTF-16 unit when it is below 0xD7FF. Otherwise it chops that unit and tries the one before, so surrogate halves are never incremented into invalid text. An empty result means there is no upper bound, so only `>= ?` is bound. An empty prefix therefore matches all keys.

Each variant is a separate range scan, so the combined list is not in key order. I sort it by UTF-8 bytes, which I take to be how the database orders the key column; that assumption needs a look against the column's collation. The number of variants grows as a power of two in the folded letters, which is fine for short codes. Before running these queries, `m_db->flushPending()` has to run so that unwritten rows are seen. Deletion calls `aboutToWrite` first, sums `sqlite3_changes` per range, and sets `m_needReload` when a record is current, since that record may be among those deleted.

The test adds keys that differ in case, including one ending in a four-byte emoji. It should check that fold 3 returns all four "abc" spellings in UTF-8 order, and that fold 0 returns only the exact-case ones, including the emoji key. It should check that an unmatched prefix returns nothing. Deleting with an upper-case prefix and fold 3 should report 4, clear the current record's field text, and leave "abb9" and "abd1".